Crash-safety tests can only stop a run at named pause points such as "antes-STEP:FILE". When one file gets the same step twice, the tests cannot reach each occurrence separately, and they have no list of which steps a run makes. They also cannot check how the program behaves on a file system that has no locks. The tests need every write step to be reachable and a way to run the no-lock case.

Today the header declares only pontosPausaCompilados and pontoPausa. Each write step pauses at "antes-STEP:FILE", so a step that is repeated on one file stops at the same name every time. I want each step also to be numbered within the process as "passo-N", counting from 1, and to pause at that number before the named point. The test build should also append one line per step to the file named by PAUTA_REGISTO_PASSOS. That line holds the number, the point and "retidos" when sistema::sinaisAdiados() reports a deferred signal. A test can run once to list the steps and then kill a run before each one. The counter is a static in the step wrapper, so it counts per process. An empty variable turns logging off.

I also need a test-build switch, PAUTA_SEM_TRANCAS. When it is set, the locking step returns Causa::semTrancas, as ENOLCK would, without actually locking. That lets the fallback path be exercised on any machine. The program's build stubs both functions: registaPasso does nothing and semTrancasPedido returns false. The header now needs <string>.